When an asset file's metadata, such as an object table, needs more memory than the program can get, loading fails with an allocation failure instead of a clear refusal. Such a file should get a plain "out of memory, nothing changed" message, the run should end normally, and the file on disk should stay untouched.

Today SerializedFile::loadOpened records the stream size, returns TooLarge if the offsets cannot reach it, and otherwise returns whatever readModel gives. Probably readModel already checks each count against the bytes that remain, so a truncated or inflated count comes back as Damaged. That check cannot catch a genuine table that is small on disk but several times larger once built in memory, so a std::bad_alloc can escape loadOpened. I plan to catch std::bad_alloc around the readModel call, which needs the <new> include, and return a new LoadStatus value, OutOfMemory. Catching it here, rather than adding size estimates inside readModel, covers every allocation in one place. The failure happens while reading, before anything is written, so the file stays as it was.

The new enum value needs a case in every switch over LoadStatus. That means the messages in the tools' status tables and the localized refusal text. I still need to check whether any other switch should handle it too. A test should run the program under a small address-space limit on an asset with a million objects. It should pin down exit code 0, exactly the started line plus the out-of-memory line, and unchanged bytes on disk.